When text is stored into a field with a declared size, multibyte UTF-8 characters can push the stored value past that size. The declared size should be treated as a byte limit, and truncation must never leave half a character behind.

Today SetDeclaredText treats field.Size() as a character count. It skips continuation bytes while counting and cuts only after that many characters. The assumption behind this is that the declared lengths match the edits that display the value. The field, though, stores bytes, so an accented value such as the buyer address "Fő utca 1. (bejárat a Bár" passes as 25 characters while taking more than 25 bytes. I want to cut at Size() bytes instead. If the byte at the cut point is a UTF-8 continuation byte, I step back to that character's lead byte, so a character straddling the limit is dropped whole rather than split.

A non-positive Size() still means no limit; I handle that by using the text's own length, so nothing is cut. Reading text[cut] is within bounds because I only look there when the text is longer than the cut point. The tests need new expectations. The address becomes "Fő utca 1. (bejárat a B", with the "á" dropped whole. The unit test changes its input to "dobozó" so that the "ó" begins right at the limit and the stored value stays "doboz". The edits' own length limits probably still count characters, which needs a look.